The three column managers for an instance source (Instance, Device Type and Parameter) each carry their own copy of the same checkCell, validateCell and isInapplicable logic. The only differences are the test they run and the message they report. Device Type already counts failures and reports once per failing test, while the other two only know pass or fail. The copies should collapse into one shared behaviour so the three columns cannot drift apart. The markings and messages users see must not change, including Device Type's one report per failing test.

Today ColumnManager_SourceInstance, ColumnManager_SourceDeviceType and ColumnManager_SourceParameter each derive directly from DocumentColumnManager. Each one overrides checkCell to call markRowInvalid when its test fails, and validateCell to call reportInvalid with a fixed string such as "Instance Name NOT VALID" or "Device Type NOT VALID". Each also overrides isInapplicable to return !isInstanceRow(row). Instance and Parameter use a private bool fails. Device Type has an int failures that returns 0, 1 or 2, and its validateCell loops so it reports once per failing test.

I want an intermediate base between DocumentColumnManager and the three classes. It holds the message, passed in at construction, and implements the three shared overrides once. Its hook is a pure virtual failures that returns a count. checkCell marks the row when the count is above zero, and validateCell reports the message that many times. A count covers both shapes: the bool columns return 1 or 0, and Device Type keeps its count. I considered keeping a bool fails in the base and letting Device Type override validateCell. That would keep the special case alive and would still leave one duplicated method, so the count is the simpler contract.

The details need care. For Instance, the existing conjunction becomes a ternary, and the whole && chain binds before ?:, so the result stays 1 or 0 as intended. I can tidy Device Type's instance branch into a sum of two 0/1 terms without changing it. When the instance type is empty and the cell is empty as well, the two strings are equal, so only one failure counts. When the cell holds text, two failures count. Parameter's fails body also has to become an int returning 1 or 0. I still need to check it, but that is probably mechanical. The per-column section comments in the source merge into one section covering columns 1 to 3.

Tests should pin down the following. Non-instance rows stay inapplicable in all three columns. Instance and Parameter report at most once per row, each with its own message. Device Type reports twice on an instance row whose type is empty while the cell has text. checkCell marks a row invalid exactly when at least one test fails.